The document object lets any caller take its element list by reference and edit it, and lets anyone overwrite its "modified" flag directly. As a result, the list can change without the document knowing, and the flag can be wrong. I want the document to be the only thing that decides when its content has changed. From outside, the modified state should be something you can read but not set. The tests, including the dilation-factor dialog tests, still need to build their fixture documents directly and start from an unmodified state. They should then check the modified state after OK, a refused factor, and Cancel.

Today `TDokument` exposes `Liste()` as a mutable reference and `Geaendert` as a plain public field. The dilation dialog test fixture uses both. It creates the points A, C and Z, the segment s and the vector v through `dok.Liste().Neu<...>()`, rebuilds, and then writes `dok.Geaendert = false`. The tests later read `dok.Geaendert` as a bare field. Because the field is writable and the list is open, nothing ties "the content changed" to "the flag is set", and undo history can be bypassed. That is the need: the document has to own the path by which it is changed.

My plan is to make `Geaendert()` a read-only query and route real edits through the document. `Aendern` takes a callback that receives the list. This is how the `ZoomAndUndoRebuild` test is to add its point before it expects `Geaendert()` to be true. Tests that only assemble a starting scene should not pretend to be user edits, though. For them I use a narrow test-only access header offering `test::Liste(dok)` and `test::SetzeGeaendert(dok, false)`. Keeping the public `Liste()` and only hiding the flag would leave the original hole open. Forcing every fixture through `Aendern` would mark fixtures as changed and then need the flag reset anyway, which is why the setter exists.

In this file the change is mechanical. The fixture's `Punkt`, `Vektor` and segment creation go through `test::Liste(dok)`. The reset after `dok.Neuaufbau()` becomes `test::SetzeGeaendert(dok, false)`. The three expectations become calls to `dok.Geaendert()`. I include the access header at the top of the file. The same rewrite is needed in the rebuild tests, the list form tests and the point dialog tests. There, `PunktAusDialog` now takes the list explicitly and `Neu` takes a `TElementart` rather than a bare 0. Other callers of `Liste()` and of the field probably need the same attention, and I still need to look for them.

The tests must keep pinning the user-visible meaning of the flag. Accepting the factor "2" makes Z the dilation centre with factor 2 and leaves the document modified. A refused factor keeps the dialog open, leaves Z's factor at 1, and leaves the document unmodified. Cancel changes nothing, including the flag. Each of these holds only if the fixture really starts unmodified, so the reset after the rebuild has to stay in place.